The voice distributor keeps its own record of which notes each output has sent on and not yet off. That record does not keep MIDI channels apart, and it duplicates the per-channel note tracking other modules already share. A released note should end exactly where it still sounds, with the same rules everywhere.

Today `sendTo` marks a bit in a per-output `std::bitset<midi::kNotes>`. It does this only when the status equals `midi::kNoteOn` or `midi::kNoteOff` and the note passes `midi::isTableIndex`. Then it calls `midi::send`. `endWhereStillSounding` repeats the table-index guard and checks that bit on each output. Because the bitset is indexed by note alone, the channel is lost. It also duplicates what `SoundingNotes` already does per channel for switches. I'll hold a `SoundingNotes` per output instead. `sendTo` then goes through its `send`, which records and transmits. `endWhereStillSounding` builds the note-off message and asks `ends` whether it ends something still sounding. Both explicit guards go, since `SoundingNotes` never tracks note numbers of 128 and up. The `<bitset>` include is no longer needed.

I still need to confirm that `ends` only queries state. The following `sendTo` is what should clear the entry. I'll also widen the `SoundingNotes` header comment to cover the distributor. Tests should pin down a few things. A note started under one mode and released after a mode change gets its note-off only on outputs still sounding it. The same note number on different channels is tracked separately. Note numbers of 128 and above never trigger a note-off.